The diagram scroll bar caches the style's pictures of its parts, but any change to the key, including a change in the slider's length alone, throws away both the groove picture and the slider picture, and both are redrawn by the style. When the document grows or shrinks, the slider's length changes often. Each time, the whole groove is repainted by the style even though nothing it depends on has changed. The groove picture should be kept across slider length changes and redrawn only when something that affects it changes. The slider picture should still follow the slider's length.

Today paintEvent builds a TPartsKey from the bar's look. If that key differs from partsKey_, or the groove image is null, it has the style draw two pictures. One is the groove, meaning everything except SC_ScrollBarSlider. The other is the slider with a kMargin border. Then it stores the key and bumps styleDrawings_ once for the pair. TPartsKey holds the slider's size in its Slider field, so a length-only change invalidates both images. The groove is drawn with the slider excluded, so its picture should not depend on the slider's size. The comment on TPartsKey says as much only loosely today.

I'll keep two keys, grooveKey_ and sliderKey_, and split the single check into two independent ones. The groove key is the full key with Slider cleared to an empty QSize, produced by a small static GrooveKey helper in the header. This is simpler than a second struct and stays correct if TPartsKey gains fields later. The draw lambda moves out of the branch so both checks can use it. styleDrawings_ is incremented inside the lambda, so it now counts actual style calls rather than cache rebuilds. A full rebuild therefore counts two, and any test reading that counter needs updating. Each null-image check stays with its own picture, so the first paint still draws both. The header comments get updated to mention that the groove is independent of the slider's length.

A test should cover three things. After one paint, changing only the page step or range so the slider's length changes should raise styleDrawings_ by exactly one. Moving the slider with the same length should raise it by zero. Resizing the bar, or any change to the look, should raise it by two.